The separator label that sits between the downloaded-size and total-size figures in the main window is still called by the form editor's default name, label_6. That name says nothing about what the label is, so the code that hides or keeps its space is hard to read. Give it a descriptive name.

In MainWindow, reserveSpace puts ui.label_6 in the list of figures whose size is kept while they are hidden. onDownloadProgress then shows or hides it together with totalSizeLabel, totalTotalSizeLabel and downloadSpeedLabel, depending on whether a download is running. Every other figure has a meaningful name, so label_6 is the odd one out. Going by where it is used, it is the separator between the two size labels, so I am naming it sizeSeparatorLabel. The label's behaviour stays exactly as it is; only the name changes.

The object name has to change in the .ui form, and probably nowhere else in the sources. Both uses in MainWindow need to follow it. TestMainWindow::downloadProgress looks the label up by its string name through widget<QLabel>, so that string must be updated too. If it is missed, the lookup probably returns null and the test crashes or fails. That test already checks that the label is hidden before any transfer, and that is the right thing to keep checking under the new name.